When the program runs from a script, either to register the next number or to run a batch, Qt prints its own start-up notes on standard error. A note about the runtime folder is one example. A script that reads standard error then gets noise mixed in with the program's lines. Those two modes should write only the program's own messages there, while fatal Qt messages still appear.

In main, requests that need no window are answered first. After that, the NextNumber path builds a QCoreApplication, and the Batch path sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Qt's default message handler is active when each application object is constructed. So warnings raised during construction, such as the note about the runtime folder, go straight to standard error, where a calling script treats them as output from our program.

The fix is a helper in cli, quietQtMessages, that drops Qt's non-fatal messages and lets fatal ones through. I call it in both script paths before the application object is built, because the notes come during construction; calling it after would be too late. In the Batch path it runs after the qputenv. The windowed path is left alone. A test should run a batch and a next-number request and check that standard error holds only the program's own lines. The fatal case needs a separate check.